When a test starts two child processes at once, the second child inherits the test's ends of the first child's pause/go pipes. The first child then never sees Go() end cleanly. New lock tests that keep a paused committer while another child runs can hang. Each child should see only its own pipes.

Today the ChildProcess constructor forks. In the child it closes the read end of paused_ and the write end of go_. In the parent it closes paused_[1] and go_[0], keeping paused_[0] and go_[1]. Nothing stops a later fork from copying those kept descriptors into the new child. A child blocked in Pause() waits on go_, so it relies on go_[1] behaving as expected. A second child holding a copy of go_[1] means the write end stays open after the test closes its own, and the first child can wait forever. The new CommitEndedWhileOthersWait tests could hit this. They hold a paused committer while a reader or commit, possibly run in another child, waits beside it.

I'll keep a process-wide list of the test-side ends that are still open. The parent records paused_[0] and go_[1] after forking. A new child closes everything on the list and then clears it. CloseEnd drops an fd from the list when it closes it, so a reused descriptor number is never closed by mistake later. Setting FD_CLOEXEC would not help here, because these children fork without exec. A test should run two ChildProcesses whose lifetimes overlap and check that the earlier one still gets its Go() and exits.